The kill test for library merges runs a full restart and a second merge after every one of its kill points. This makes it slow. Its final check can also fail, because ending the library with a plain Cleanup drops saves that are still queued, so the reopened file can hold fewer than all the tracks. The test should still check whole tracks after every kill. It should repeat the restart-and-remerge only after every fifth kill, and it should end the library only once its save worker has written everything.

Today the loop over kill points always does the same steps. It copies the killed child's database, checks with expectWholeTracks that only whole tracks survived, and then restarts the library on that copy. It loads the tracks, merges the generated file again, expects kTracks - kept new rows, and calls HPlaylistDatabase::Cleanup(nullptr, nullptr) before it counts the stored tracks. The kill points are 1, 2, 3, 4, 5, 101, 1002, 2003, 3004 and 4005, and each run does a full second merge of up to 5,000 tracks. That is the slow part. The check after a kill is cheap and must stay for every kill point.

I will add a counter n and skip the restart whenever n++ % 5 != 0. That keeps the second merge for the first and the sixth kill, which are step 1 and step 101. The list mixes early and late kill points, so this still re-imports after a very early kill and after one further in. I considered dropping the second merge entirely, but that would lose the claim in the test's name that a second merge imports the rest. The file's header comment and the comment inside the loop need to say "every fifth" as well.

The final count is the other problem. Cleanup without a progress callback drops whatever is still queued, so the count of kTracks can come up short. I will end the library with cleanupAfterSaves, a shared helper that passes a callback which always returns true, so the save worker writes its whole queue first. The merge tests and the fuzz check make the same switch. For the test itself, every kill point must still pass the whole-tracks check, and each restarted case must reach exactly kTracks.